Today every handler of the host's messages takes the raw payload bytes and picks them apart itself. This happens in the client, the chat, the board, the scorecard and the robot. The client keeps a hand-built table of command names, and the other windows hook into it by string. Constants such as the default port and the highest seat are copied in more than one place. The wanted outcome is one shared understanding of the protocol. Listeners should receive already-decoded, typed values, and outgoing messages should be built from typed values too. That way a field layout or constant lives in exactly one place and mistakes show up at compile time.

Right now GameClient owns a std::map of hooks keyed by command bytes, and buildTable registers every CMD_ name on the Dispatcher. Some entries go straight to the roster or to sendloginfo with a raw payload. Others go through dispatch to whatever setHandler placed in m_hooks. Tchat, for instance, registers chatrecieved for both CMD_chat and CMD_action and then splits the payload itself. The public send takes a whole pre-encoded QByteArray. kHighestSeat and kDefaultPort sit on GameClient, and Robot has its own kDefaultPort of 7772 and its own 1-to-4 seat test.

The cause is that the protocol has no home. Each consumer re-parses its payload, and the table of command strings is duplicated between the client and the robot. Rather than keep the map and merely tidy it, I want a single decoder object, GameEvents, owned by the client. The Dispatcher's handler feeds every line into m_events->received, and GameEvents emits one typed signal per message: slotOffered, full, otherVersion, chatLine and so on. Windows then connect to events() with ordinary Qt connections instead of calling setHandler with a string. That removes buildTable, dispatch, setHandler and m_hooks. Outgoing messages become a template send over message structs that calls msg::encode. sendBytes stays available for Tchat, which still assembles its own bytes for now. The shared constants move to the game namespace in the messages header: game::kDefaultPort, game::isSpectatorSlot and game::isSeat. GameClient and Robot then read the same values.

Some signatures change with this. sendloginfo takes an int slot, and playasound takes slot and wave. Tchat::chatrecieved takes slot, text and colour and uses a new chatmessages::received helper instead of split. Robot's handlers take msg structs, and its names array is sized game::kSlots + 1. The highestseat member is gone, so every reader of it needs a look, probably the board and scorecard code. The roster's handlers presumably move onto events() as well, which I still need to confirm in roster code.

Edge cases need care. The Dispatcher is seeded with a first "receivedlist" line that is taken and ignored like any line without a '+'. GameEvents must keep ignoring such lines rather than treat them as errors. Unknown commands and short or malformed payloads should not emit anything half-parsed. CMD_chat and CMD_action both have to arrive as chatLine, exactly as they both reached chatrecieved before. The isSpectator result has to stay the same as myseat > 4.

Tests should pin down the encode and decode round-trip of each message struct against the existing wire bytes, so the host stays compatible. They should check that each CMD_ line raises exactly the matching signal with the right fields and that the leading ignored line raises nothing. isSeat and isSpectatorSlot should be checked at the 4/5 boundary, and kDefaultPort should equal 7772.